The touch drivers for the gtdrv and etdrv devices each carry their own copy of the same plumbing: a settings record, the single waiting request the worker picks up, and two-point calibration storage with get/set and the reset that follows a set. The copies already differ slightly in which settings fields they hold, and any fix must be made twice. I want that shared behaviour to live once, in the common touch code, with each driver keeping only its own default calibration values. The exported entry points and their return codes must behave exactly as they do today.

In gtdrv today, TMyData inherits from devcore::TDriverCore and a file-local TSettings. It adds a pfPendingState guarded by DataMutex and a Calib array seeded from kDefaults. A local TakePending swaps the pending state out under the lock and calls SetNextState. A local Request returns -1 for a bad handle, -2 when a request is already waiting, and 0 once it stores the new state. SetCalibrationData replaces zeros with kDefaults and rejects the pair with -1 when both points share an X or a Y. It then copies the values under the lock and returns ResetDevice(h). GetCalibrationData reads Calib through devcore::Read and writes only into the non-null pointers. etdrv has the same code almost line for line.

The two TSettings records have drifted apart. gtdrv has Rotate90 but no MaxX/MaxY and no command events. etdrv has MaxX/MaxY defaulting to 0x1000 and EvCmdOK/EvCmdErr, but no Rotate90. I will make one touchcommon::TTouchSettings that holds the union of these fields. MaxX and MaxY will default to 0, because etdrv's Init already sets them to 0x1000 whenever the caller passes a value of zero or less. gtdrv does not use them. Both drivers' Init then fill a TTouchSettings instead of their local type.

Next, a TTouchCore base will derive from TDriverCore and TTouchSettings and own pfPendingState, Calib and TakePending. The only real difference between the drivers is the calibration defaults: 0x100/0x6FF for gtdrv and 0x200/0xE00 for etdrv. A template parameter or a virtual hook could carry them, but passing the array to the constructor and storing it in a Defaults member is simpler. It keeps the free functions non-template, and SetCalibrationData can fill zeros from d->Defaults. Calib starts as a copy of those defaults, as it does now. The driver state functions are file-local, so the shared SetCalibrationData cannot call a driver's ResetDevice. It will take the reset state as an argument and call Request with it, which is what ResetDevice already does, so the result is unchanged.

The shared Request and the calibration functions will resolve the handle as devcore::Handle<TTouchCore>, while the drivers create a TMyData. I still need to check how Handle turns a void* into the requested type, and that a TTouchCore base is always found at the right address. TTouchCore is TMyData's only direct base, so this is probably fine, but I don't want to assume it. Once the local helpers are gone, the drivers' stateOperationMode calls d.TakePending(). Includes such as cstring may no longer be needed in the driver files, which is worth checking afterwards.

Some existing behaviour stays as it is. If a request is already waiting, SetCalibrationData still stores the new calibration and then returns -2 from Request. The shared-axis check still runs after zeros have been replaced, so a zero whose default matches the other point's value is still rejected. gtdrv's ReportDivider is still stored but not applied to reports.

Tests should cover the following for each driver handle. Request returns 0, then -2 while a request waits, and -1 for a null or foreign handle. After a pending request is taken, Request succeeds again. With all-zero input, SetCalibrationData stores that driver's own defaults, not the other driver's. It returns -1 when x1 equals x2 or y1 equals y2, and leaves Calib as it was. GetCalibrationData returns the stored values and accepts null pointers for any of the four outputs.